Reading a file by name can hang when a FIFO sits where a regular file is expected: opening it waits indefinitely for a writer. Folders and devices in that place also give confusing errors. Whole-file reads and the extension lookup should refuse anything that is not a regular file, promptly and with a clear message, rather than blocking.

Right now ReadWholeFile opens the name with a std::ifstream and slurps it through istreambuf_iterator. An ifstream open on a FIFO blocks until a writer appears, and a folder or device opens without complaint, so the read gives an empty string for a folder or whatever a device yields. FindWithExtension asks fs::is_regular_file on the candidate. When that is false, because a FIFO or a folder has the name, it quietly goes on to the case-insensitive search of the folder, so the odd entry is never reported. I want both paths to go through the shared regular-file opener. It stats the file, opens it non-blocking, checks again with fstat, and raises ENotRegularFile for folders, FIFOs and devices. ReadWholeFile becomes TRegularFileStream(FileName).ReadAll(). That also lets me drop the fstream and iterator includes here.

In FindWithExtension I take fs::status once. A regular file is returned as before. If something exists but is not regular, CheckReadableFile raises the specific error instead of falling back to the folder scan. A missing candidate still takes the case-insensitive path. Tests should check three things: a FIFO under the expected extension makes both functions raise ENotRegularFile without blocking, a folder there does the same, and a missing exact-case file still finds a differently-cased sibling.